Tests can make a file's writes fail, but they cannot act out a disk that fills up partway through a job. Backup, restore and settings saves all write several times. We need a way to let the first few writes to one file succeed and refuse the rest with "disk full". That lets us check that a job interrupted midway leaves a consistent data folder.

The test helpers already have a write port that refuses with a stored error (the class ending in `int error_`). A test that uses it sees the failure from the start. What I need is the case where some writes land before the disk fills, because that is when partial copies and the stopped-restore settling at startup matter. So I am adding a second `WritePort` that counts. It is named by file and given an allowance. It returns 0 while the allowance lasts and ENOSPC after that. Writes to any other file always go through.

`refusal` is const on the port, so the counter has to be `mutable`. I match on `path.filename()` and not the full path. Whether a given job writes under exactly that name or a temporary one beside it still needs a look for each test. The constructor installs the port and the destructor clears it with nullptr. I delete copying so that a copy cannot uninstall it a second time. An allowance of 0 makes the very first write fail. Tests should pin down that a job stopped after N writes leaves the old files whole, or a set that startup can finish or undo.